When all preview thumbnails are regenerated at once, the preview list and the large preview of the current picture keep showing stale images. Only per-row updates or a full row reset refresh the display. Every visible row, and the current preview, should update immediately when all previews change together.

Right now the list model refreshes in only two cases. It reacts to TPreviewFetcher::previewChanged for a single row, calling rowsChanged(Row, Row). It reacts to rowsReset by calling rowsChanged(0, rowCount() - 1). When the fetcher replaces every preview at once without resetting the rows, perhaps after a thumbnail setting changes, nothing tells the view, so it keeps painting old icons. I want the fetcher to emit a previewsChanged signal for that case. The model should treat it the same as rowsReset, so a single small loop connects both signals to the same whole-range refresh lambda instead of a second copy of it. I am not remapping rows, because the row count stays the same, so a dataChanged-style refresh is enough and a model reset is not needed.

The picture previews window also has to react. On previewsChanged it should call ShowCurrent so the large current preview updates too. Edge case: with zero rows the range becomes 0..-1, the same as the existing rowsReset path, and rowsChanged probably needs to tolerate that. A test should emit previewsChanged and check that data-changed notifications cover every row and that the current preview is redrawn.